When a formula or a fault message names a field by its caption, and several fields share that caption text, the name is ambiguous. We need a way to say which one it is, using the heading the field stands under or its column (左列 or 右列). This matters so that messages point to the right field.

Today WindowSpec gives captionOf, which returns the caption text beside a field, and fieldNamed, which resolves a CaptionName. fieldNamed returns nullptr when the name fits more than one caption. Nothing goes the other way: given a field whose caption is shared, nothing says which qualifier picks it out. The huanlu window has Text16 and Text19 with the same caption, and TL431 has Text5 under the heading 分压验证. So any message about such a field comes out ambiguous. Since the calculations now read their fields into named values in a fixed order, so that the field a fault names is stable, that field's name also needs to be one the user can place.

I will declare placeOf beside captionOf. It returns empty when the bare caption already resolves, which covers lg Text1. Otherwise it tries each heading label (a label with no buddy), then 左列 and 右列, and checks which qualifier fieldNamed maps back to this field. Testing the candidates through fieldNamed, rather than working out position by hand, keeps the two functions in agreement. Tests should pin the four examples in the comment.